Today a purchase request can only be deleted, or have its header (supplier, executor, delivery date) edited, while it is still a draft. Users need to correct the header in any state. They also need to delete a request already handed to purchasing, as long as none of its lines has come in as stock.

Today Button3Click in the request screen accepts only a draft (currentInDrafting). Inside runAction it reads the state with select ... for update and deletes only if the state is still 0, through cmd_all. Button2Click is blocked the same way, although nothing bought or received depends on the header. I want the deletion rule in the shared purchasing helper header. Then the screen asks it once without locks so it can show the reason in a message box before the question. The writing step asks again under the request's lock, inside the action, as a data::StepDb step that throws data::Refusal in the way the other modules now do.

The rule is that a request may not go once one of its lines has been taken into a receipt order, or once the request is done. A request already deleted by someone else is simply left alone and is not an error. The database cascades the lines. After this, Button3Click only restores the record position when runAction reports success. A test should cover four cases: a draft, a request in purchasing with no received lines, one with a line in a receipt order, and one deleted meanwhile.